Today the installer plans its install purely from what block 2's archive walk yields, so nothing holds the payload to the file list that block 1 carries. A file that was added, dropped, resized or tucked after the point where the walk stops would install without complaint. The install plan should accept only the files block 1's list names, at the sizes it gives, and all of them. It should refuse a payload whose end does not match its header. The plan should carry each file's expected SHA-256 so later expansion can be checked. Failures should read as a damaged setup file.

PlanInstall currently walks the payload and runs each name through EntryNameSet for refusals. It rejects negative sizes and pushes the path, size and DOS time into plan.files. It never asks whether these are the files the setup was built with, and it never looks at what lies past the last entry the walk reports. ReadFileDigests can now give me block 1's list, so PlanInstall should take that vector as a parameter. I want a lookup from path to FileDigest. A std::map keyed on string_view over the caller's vector is enough, because the vector outlives the call.

For every entry that passes the name checks, I look up its path. I build that path with PayloadPath, which the tests and verify command use for the same job, instead of the inline CodePageToUtf8/WithBackslashes call. That keeps one spelling of the key everywhere. A missing entry or a size mismatch raises. The plan entry then carries the listed sha256, which the new Expand overload checks during install. After the loop, walk.EndProblems() reports whether the walk stopped short of what the header counts. Comparing plan.files.size() to digests.size() catches listed files that never appeared. That count check seems sound only because the name set probably refuses duplicates earlier; I should confirm that. The repeated "damaged … Download it again." wording goes into a small RaiseDamaged helper. I'll leave the existing negative-size message alone.

Callers of PlanInstall need the digests, and the NameRule test has to build a matching list. Tests should pin several cases. An unlisted entry, a size that differs from the list, and a listed file that is absent should each fail. Trailing data past the header's total should also fail. An exact match should produce a plan whose entries carry the right digests.